The command handlers in the kernel return a StatusCode. So do the lock and guard helpers they run through, such as UnderKernelLock, UnderPathLock and OnHandlingDrives. Nothing stops a caller from calling one of these and dropping the result. When that happens, a refusal like "CNC not initialised" or a failed guard is lost silently, and the host is told nothing went wrong. I want the compiler to flag every place where one of these status results is thrown away. That way a dropped error shows up at build time instead of as a quiet misbehaviour on the machine.

Today almost every handler in this file has the same shape. GetConfiguration, GetRamp, SetRamp, SetCylinderParameter, ExchangeInterpolatedAxes, SetTestMode, ResetReferenceFlags, GetAxisRamp and SetAxisRampOverride each return a StatusCode. Most of them get it by returning whatever UnderKernelLock produces. UnderKernelLock first decides whether the command may run at all. It checks preconditions under ResetGate::Check, or only whether the CNC is initialised under Skip, and then checks each MotionGuard. Only after that does it run the work lambda. ResetReferenceFlags also returns early with the result of CheckCanState. So the returned code is where a refusal shows up. It is the only trace that the command did not run.

The weakness is that the language lets any caller discard that code without a word. A dispatcher, a helper that chains two commands, or a future refactor could call SetRamp(kernel) as a bare statement. The refusal would vanish and the host would be answered as if the command had succeeded. Nothing in the types stops this, and review is the only protection. The fix I want is for the compiler to complain whenever a status is dropped.

Marking the StatusCode type itself as [[nodiscard]] would cover everything in one place. I am not choosing that. StatusCode is shared from common and may be a plain integer alias, and the attribute cannot go on an alias. It would also warn at sites that legitimately ignore a code. Instead I put [[nodiscard]] on each function in this file, and I mark the matching helpers elsewhere the same way: UnderKernelLock, UnderPathLock, UnderObjectListLock, UnderKernelLocks, OnHandlingDrives, Fail, Initialize, StartRefusal, and the handwheel functions in their headers. This states the intent function by function and leaves the type alone. Annotating the templates matters most, because almost every handler's result passes through them.

The declarations are all there is to it here. No bodies change and no behaviour changes, since the attribute affects diagnostics only. The constexpr guard tables, summary::kSize with its static_assert of 296, TruncatedLimit and IsExchangeableAxis all stay as they are. The free helpers that return bool or uint32_t are not status results, so they do not get the attribute.

After that, the build is the real check. Each warning points to a call site that currently drops a status. At each one I must decide whether to propagate the code, which is usually the right answer, or to discard it explicitly with a cast to void and a comment saying why. BringHandwheelToRest and UnlinkHandwheel are probably called from cleanup paths where the first failure is already recorded, so those calls need a look. WriteResult and the dispatch table should still pass the code through. If any handlers are stored as function pointers, the attribute does not carry over to the pointer. That is acceptable, but worth knowing.

A runtime test cannot observe this change. The useful check is to build with warnings as errors so that an unused result fails the build. It would also help to have a small compile-fail case showing that a bare call such as GetRamp(kernel); is rejected. The existing handler tests should pass unchanged, which confirms there is no behavioural drift.